The backup logic currently asks questions and shows message boxes itself, and it reads the global settings from inside. That makes it hard to test: the tests have to intercept dialogs instead of looking at what a run produced. It also ties a core component to the user interface.

Wanted: the backup itself only reports what happened and which overwrites would need confirmation. The dialog side does the asking and the showing. The program-end check and the "Sichern" button must keep behaving as users know them.

Today Backup::sichern reads Settings::instance() and, on a missing drive, a missing book list or an empty path, calls Messages::warning or Messages::error directly before returning. Backup::caption also reads letztesicherung from the singleton. The dialog header tells the main window to call Backup::checkAtExit at program end. So the backup module includes app/messages.h, and the tests must clear and inspect home.messages() to see what happened.

I mean to split the run into two steps. The first is a prepare step that takes the settings and returns a plan. The plan carries notices instead of shown messages, plus a list of overwrites, each with a question and an allowed flag. The second is a run step that executes the plan and returns a Result with its own notices. caption will take the last-backup string as a parameter. The interactive parts move into the dialog as static members, because the main window already owns a BackupDialog and calls it at exit. BackupDialog::backUp asks about each overwrite with a Yes/No confirmation and then hands the run's notices to Messages::tell. BackupDialog::checkAtExit switches on Backup::dueAtExit. It shows the no-folder hint, runs backUp, or asks the reminder question and opens the dialog on Yes when openDialog is set. It returns what was due. runBackup calls the new backUp with nullptr for the book.

Edge cases to keep: the unavailable-drive path still sets backed-up-this-run and stops early; the missing-list and short-path checks stay in the same order. The "n.v." literal in showEvent will go through a shared notAvailable() helper, and the messages header moves under ui/common. The main window's exit call has to be renamed to BackupDialog::checkAtExit, and its header comments updated. The tests get a local helper that allows every overwrite and then compare noticeTexts(r.notices) against the success text, alongside the existing progress checks.